FNV-1a hashing and 16-digit lowercase hex formatting are written out separately in the text helpers and in the price database digest. These copies can drift apart. Each caller should use one shared implementation, and every hash and digest should keep exactly the value it produces today.

TextBits::hash folds each byte, taken as an unsigned char, into a seeded 64-bit FNV-1a using the 1099511628211 prime. TextBits::hex writes a fixed 16-character lowercase string, starting from the least significant nibble and filling backwards. The price database has its own anonymous fnv1a, which starts from 14695981039346656037, applies the same prime and formats with snprintf "%016llx". I want these in one utility header so the collectors and the price code share a single definition. TextBits keeps its public signatures and delegates, so nothing that calls it needs to change.

The new fnv1a64 needs an optional seed that defaults to the standard offset basis. The price digest calls it without a seed, while TextBits passes its seed through. hex64 must zero-pad to 16 digits, including for a value of 0. Tests should pin known FNV-1a vectors, the empty string returning the seed, bytes above 0x7f being treated as unsigned, and exact hex output for 0 and UINT64_MAX.